Printing a record after insertion works only for colour visits. The status insert window for technical inspections and injector jobs records what was printed but never prints a sheet. Both kinds should print their sheet the same way colour visits do, with a wait cursor and errors reported to the user.

Today TColourVisitForm::printData has its own sequence. It runs the preparation under a busy cursor inside runStep, keeps the result in an optional, and hands it to ShowPreparedReport with the printer options. TStatusInsertForm::printData only stores lastPrint, and its comment says another part takes over, but nothing does. Rather than copy the colour form's sequence into the status form, I am moving it into this output file as PrintRecord. It takes a callable that prepares the report, plus a title and a parent. It sets the wait cursor, runs the callable, and catches AppError. On an error it restores the cursor before showing the error report, so the message box is not drawn under a wait cursor, and then it returns without printing. On success it restores the cursor and shows the prepared report.

The status printing also needs one variable builder driven by RecordKind, so TechnicalPrint and InjectorPrint become StatusRecordPrint with stored codes. The status form includes this header and picks the sheet title from the kind's statusScale. The colour form now calls PrepareColourPrint and drops its local helper currentHourText. Tests should pin that an error from prepare prints nothing and restores the cursor.